The endpoint-list parser is only tested with well-formed signed lists. Nothing shows what happens when a list arrives truncated or with a corrupted byte. I want evidence that such damaged input is rejected when verification is on, and that it never crashes the parser in either mode. If a damaged list is still accepted, its content must be exactly the original's. Endpoint lists decide where the client connects.

Right now parseEndpoints is tested on lists built from content() and signed with TestKey, such as the case that collects https bases and per-host IPv4 addresses. Those tests confirm correct parsing of good input. They say nothing about bad input. Lists can come over the network, so a cut-off download or a flipped bit is realistic. The parser has to stay well behaved whether the verify argument is true or false. I'd rather pin this down with a deterministic, exhaustive sweep over one small signed list than pull in a random fuzzer. The input is short enough to try every prefix length from 0 up to one less than the full size, and every byte position with three flip masks: 0x01 for the low bit, 0x20 for the case bit and 0x80 to push a byte out of ASCII.

For truncations with verification on, every result must be a failure. If some prefix still parses, for example if signing leaves trailing framing, the parser probably needs tightening rather than the test loosening. Byte flips are subtler. A change confined to outer framing, such as whitespace or letter case in a header, might legitimately still parse. So an accepted result must match the original on seq, bases, addrs, lists and hostIPs. With verification off I only require that parsing returns without crashing, and I ignore the result. The API tests for malformed successful answers follow the same spirit for response bodies.